The level-file fuzz target tests too little of how the game really opens levels. Right now it loads bytes into a pool with no part types, checks the save round-trip, and checks that the pool comes back whole. It never loads the shipped part types. It never opens a level the way built-in, builder, two-player, trial-run or reloaded puzzles do, and it never runs the simulation afterwards. So a file whose references are in range but point where no part can take them can corrupt the world, and the target will not see it. The target should exercise those paths. It should also check that the world stays consistent after opening and through a few frames.

Today the target allocates a pool of 175 records once, empties the playfield, and loads the fuzzed bytes through LoadLevelFile from a memory file. It counts the placed parts. If the magic matches, it rebuilds the file and parses it back. The parse must consume every byte and yield the same number of parts. Finally it empties the playfield and traps unless FreePartCount is back to kPool. That catches reads past the end, leaks, and save/load asymmetry. But no part types are registered, so every per-type rule about seats, belts, ropes and partners is out of play. No mode-specific opening happens and no frame ever runs. The seeds for hostile references, such as a partner naming itself or a rope ending on a part that cannot take it, go nowhere interesting.

First, initialisation has to mirror the game. I'll move setup into a one-time function. It selects the headless backend and the virtual clock, allocates the pool and the push queue, adds the parts volume, and calls LoadEveryPartType. The volume path comes from GK_PARTS_VOLUME if it is set. Otherwise it is the Parts.gkv the data build leaves at ../app beside the executable directory. If any step fails, I print a line on stderr naming the volume and pointing at the data build, then return false so the existing trap fires. A silent trap would leave whoever runs it guessing why.

Second, I want a real invariant checker instead of the ad hoc count. SimWorldProblem is meant to report world inconsistencies. I pair it with a record count: free parts plus everything on the fixed, moving and bin lists must equal kPool, so a record lost mid-run shows up as well as at the end. On failure I print the problem and the count, then trap. The old Placed helper stays, because the save round-trip still compares against it. I'll pull that round-trip into its own function, unchanged in substance.

Third, after the plain load I open the same path in each of kModePuzzle, kModeBuilder, kModeTwoPlayer, kModeTrialRun and kModeReload through OpenLevel, then check. Then I run kFrames (3) frames of MachineRun. The settings take air and gravity from the loaded level header, so runs behave as that level would, and I check inside the per-frame callback. ResetPlayfield follows, with one more check. I keep the final Empty and the FreePartCount trap. The memory-file path is computed once and reused across all modes rather than rewritten each time.

Edge cases: OpenLevel may refuse garbage and leave a mostly empty world. The checks should still hold then, since an empty world with the pool whole is consistent. Three frames keeps each input cheap while still passing through the push queue and motion code at least once. Running every mode for every input multiplies the cost by about six, which I accept for the coverage.

Other things move with this. The tool and JSON loader are getting clearer refusal messages. LoadLevelFile now can report what it read as none, and those should be kept in step. A gtest over the seed files should pin the same behaviour down deterministically. Each seed opens in every mode with SimWorldProblem empty and the record count at kPool on every frame, and the pool is whole after reset. The first line the reader gives for what it read as none should match the expected text for that seed, such as "record 0 (type 55): its partner is itself". That test needs GK_PARTS_VOLUME to be available at build time.